When a sound disk has a music file lying right after the ADPCM data, the tool counts that file's sectors as ADPCM data. The reported data end comes out too long, and the data can wrongly be said to run on past the longest block. That skews which edition's ADPCM block is judged to hold all the data, and the printed ADPCM text. Sectors that belong to the PMD block or to any file listed in the directory should never count as ADPCM data, anywhere in the window or just after it.

Right now `adpcm_end` walks the window of `adpcm_window(p)` sectors from `kAdpcmStart`. It takes every sector marked `Sector::data` as ADPCM data and sets `data_end` just past the last one. The only thing it knows about the layout is `pmd_span(p).holds(...)`, and it uses that for a single question: whether the sector just after the window is the PMD block, which would stop `runs_on`. A listed music file sitting inside the window, or starting right after it, looks to this code like more ADPCM data. On a D-layout disk with a fourth file on tracks 23 and 24, right after D's 352 sectors, the data end would grow past 352.

The fix is to know which sectors the places already account for. `first_bad_entry` already builds exactly that. Its `taken` array marks the PMD block and the span of every entry it accepts, so it can detect overlaps. I will hoist that array out to the caller and pass it in, so the marks survive the check. Then `adpcm_end` can treat a sector as data only if it is `Sector::data` and `taken[kAdpcmStart + i]` is false. That one rule covers both the window and the sector after it, so the special PMD test and `Span::holds` go away. I could instead re-read the directory inside `adpcm_end` and test each file span, but that would repeat work the entry check already does and would split the notion of "occupied" across two places.

That ties the ADPCM end to the places, not to the edition. That is already true in substance, because the window is the longest block among editions sharing the same places. So I move `AdpcmEnd` into `PlacesFound` and drop it from `EditionFit`. `judge_places` then takes the scanned `adpcm` array, owns the `taken` array, and calls a helper, `check_places`, that runs the four criteria and returns the verdict directly. This also removes the repeated "set verdict and return found" blocks. Editions that reuse `result.editions[first].places` pick up the shared ADPCM end for free, instead of each recomputing the same value.

Some edge cases need care. `taken` marks files only up to the first bad entry. When the directory cannot be read, `first_bad_entry` never runs, so nothing is marked, not even the PMD block. Either way the verdict already says the places do not fit. A file that overlaps the ADPCM start is simply not counted as data, which is what the new comment on `AdpcmEnd` in the header states. The per-edition `adpcm_missing` count still loops over raw `adpcm[i] == Sector::absent` up to the smaller of `data_end` and the edition's own block. That is unchanged, but it now reads `fit.places.adpcm.data_end`.

Several other places change with it. `better_adpcm_length` must read `a.places.adpcm`. The `adpcm_text` printer must take its `AdpcmEnd` from `fit.places.adpcm`. The existing tests that read `best.adpcm` or `d.adpcm` must switch to the `places` path. Any other users of `EditionFit::adpcm` still need a look once the field is gone.

The new test builds a D-layout disk with zeros as the rest. It fills tracks 23 and 24 with noise and adds a fourth directory entry naming them. It then expects the fitting letters "dga" and a best-fit `data_end` of exactly 352. The existing run-on test should still report `runs_on` with a window of 432, which confirms that ordinary trailing data is still seen as running on.